Searching a record set by key fields gets slow on large sets. Each search appears to walk every row, so code that looks up many keys in turn, such as matching a large batch of imported movements, costs time roughly proportional to rows times lookups. Moving through the rows under a filter also appears to rebuild the whole list of visible rows on every step. Repeated searches on the same fields, and stepping through rows, should stay cheap as the set grows. Results must not change: filters, appended rows, edits and deletes must all still be honoured.

Today `RecordSet` keeps its rows in `rows_`, and `VisibleRows()` builds a fresh vector of the indices that pass the filter. Navigation probably calls it on every move, and searches probably scan the rows comparing field values. Each call is linear, so a loop of lookups or steps becomes quadratic. I plan to replace `VisibleRows` with `FirstVisibleFrom` and `LastVisibleBefore`, which walk outward from a position and stop at the first visible row. `MoveTo` will then set `current_`, and `eof_` will record that a Next found no further row. The per-row `changed` flag also goes; whether a row changed can probably be worked out by comparing its values with `original`.

For searches I want one `SearchIndex` built on a single field list. It maps each key string to the positions of the rows that have that key. A general multi-index cache, or one that updates on every edit, would be more code than the use calls for. Appending is the common path, so `covered` marks how far the index reaches, and `IndexOn` folds in rows past that point at the next search. Any other change drops the index, because deleting from `rows_` shifts positions and an edit can change a key. Searching on a different field list rebuilds it. The index holds every row, filtered or not, so each hit must still pass `Visible`. `KeyFields` and `RequireField` resolve the field names, and every place that changes rows other than by appending has to reset `index_`.

Tests should cover these cases. A search finds a row appended after the index was built. A search after editing a key field finds the new value and not the old one. A search after a delete returns no stale row. Filtered-out rows are never found. Stepping forward through a filter skips hidden rows, and a Next past the last visible row sets end-of-file.